Sampling a float texture (A16B16G16R16F or R32F) with bilinear filtering is slow. This happens, for example, when a post-process scales the scene down. Point-filtered float textures already have a quad path that handles all four lanes together. Linear-filtered ones still go through the general per-lane route. I want bilinear float sampling on plain 2D textures sped up in the same way. The results must stay bit-for-bit identical to sampling each lane on its own at level 0, both for quads well inside the level and for quads with lanes on or past a clamped edge.

Today `TSamplerSet::SampleAny` takes a shortcut only when `s.floatPoint` is set. A bilinear float stage falls through to the LOD computation and the general texel path, which filters each lane separately. That is where the time goes for a downscale pass. So the need is throughput, not a wrong answer. The constraint is that whatever I add must reproduce the existing filter exactly, down to the bits.

I will add a fast path in `SampleAny` right after the floatPoint check. It applies only to a `Texel`-path 2D texture where LOD does not matter, the mag filter is at least linear, and the format is one of the two float formats. The fast path computes x = u·width − 0.5, floors it, and takes the fraction. It gathers the 2x2 texels for all four lanes with `floatpixels::GatherTexels` and does the same lerp-of-lerps in the same order as the per-lane filter, so rounding matches. I could have taught it clamping as well. Instead I am restricting it to quads where every lane's x0 lies in 0..width−2 and y0 in 0..height−2. A sign test on x0 | (width−2−x0) and y0 | (height−2−y0) catches any lane that is out of range. In that case the function returns false and the caller falls back to the existing path. Address modes therefore never enter the fast path, and edge behaviour stays in the code that already handles it. Whether the per-lane filter really uses that formula and lerp order still needs a careful look against `Filter`.

There are edge cases. Lanes past the edge get negative x0 or x0 > width−2. In both cases the sign bit catches it, including the last column, whose neighbour would be outside the level. A two-texel-wide level gives width−2 = 0, which still works. R32F uses 4-byte texels and the half format uses 8, so the gather needs the right stride.

The test should compare `Sample` on a quad with `SampleLevel` at LOD 0 using `memcmp` on the whole result vector, not a tolerance. It should cover both formats on an odd-sized level such as 7x5 with clamp addressing. Rounds should alternate between coordinates kept inside, which exercise the new path, and coordinates reaching past the edges, which exercise the fallback and mixed quads. The texel data should be moderate-sized halves or bounded floats, so no NaNs or infinities make bitwise comparison meaningless.